On a sequence with exactly one element, setting the reader to a relative position should treat 1 and -1 as wrapping back to that element with no warning. Positions two away (2 or -2), a whole turn off, should be refused with the usual "index out of range" message. Today the single-element case is untested, and possibly handled inconsistently, so readers could misbehave or log spuriously on tiny sequences.

The existing test ReaderRefusesPositionsItCannotReach already shows that ZqSetSeqReaderPos refuses positions it cannot reach, logging "ZqSetSeqReaderPos...index out of range" and leaving curElem alone. The single-element sequence is the degenerate case. With one element, a step of 1 or -1 is one lap that lands on the element itself, so it should be accepted silently. A step of 2 or -2 goes a whole turn past and should be refused like any other out-of-range position. I need to check the range check in ZqSetSeqReaderPos. A bound built as "index within ±count" or from a modulo would probably treat these cases differently at count 1, so it may need adjusting rather than special-casing count 1.

For the test, I push a single element with key 7 and start a fresh reader at 0. For each of 1, -1, 2 and -2, I call with the relative flag set to 0 and a fresh log capture. The reader position must stay 0 and curElem must still be key 7 in every case. The log must be empty for ±1 and hold exactly the refusal message for ±2.